If a TVZDateEdit is constructed without a parent and only later gets one with setParent, clicking its button does not show the calendar properly in the new parent. The popup should appear in the edit's current parent, directly below the edit, showing the edit's date, just as it does for edits that had a parent from the start.

The neighbouring test, CalendarGoesWithTheEdit, checks that the calendar follows the edit. This case is different: the edit is created bare and reparented afterwards. My guess is that the calendar's parent is decided once, probably at construction or on first creation, while the edit has no parent yet. It would then end up with no parent or a stale one. The better fix is to resolve the calendar's parent from the edit's current parentWidget each time it is shown, or to react when the parent changes, instead of adding a separate reparenting call that users would have to remember. I still need to read the popup code to see where the parent is fixed.

The test builds a Screen, creates the edit with no parent, sets its parent to s.form, moves it to (50, 200), shows it and sets the text to 01/03/2025. After clickButton, it checks that Calendar() is visible, that its parentWidget is &s.form, that its position is (50, 200 + height), and that selectedDate is 1 March 2025. That pins down parent, placement and date sync together.